The start page's Next button only works when the program has wired a callback that reports whether the main window is shown. Without that wiring the user can never leave the page. The shown state and the "start page closed" state should live in shared application state, so that the page and the main window agree without per-instance plumbing.

Today bNextClick returns early unless IsMainFormShown is set and returns true. An unwired page is therefore a dead end. The main form also needs a StartPageClosed callback filled in by the program just to learn that the user has moved on. I am moving the main form's scale limits and current result key into an application-wide globals object anyway. MainFormShown and StartPageClosed fit there too. The page will still honour IsMainFormShown when it is set, because existing callers may rely on it, and otherwise it falls back to Globals().MainFormShown. After close() it sets Globals().StartPageClosed before calling OnStartPageClosed. The main form's StartPageClosed std::function goes away.

Because the globals outlive any one page, the TFStartUp constructor resets both flags to false. Otherwise one test would leak state into the next. The test should drop the lambda and assert both flags start false. It should click Next and check that nothing closes and close() is refused. Then it sets Globals().MainFormShown and clicks again, and checks the page is hidden, the hook fired once, and StartPageClosed is true.